Filled official forms are named and described in several places that each work it out separately. Printing builds its own list of form names by cutting ".pdf" off the file names, and saving builds its own record. Callers of SetRecordInfo must also pass a form digest that the form already knows. Printing, saving and folder filling should all use one plan of each card's file name, record key and values, so they cannot drift apart.

Today SetRecordInfo takes a whole RecordInfo, so the caller supplies recordKey, valuesDigest and formDigest. The test even passes form->FormDigest() back into the form it came from. The form can compute its own form digest, so I narrow the call to the record key and values digest and fill the form digest from FormDigest(), the same way the file digest placeholder is filled. The two strings come in as string_view, so I add a Utf8 helper beside Latin1. QString::fromStdString also reads UTF-8, so the entries are converted the same way as before. The digest stays a std::string and keeps going through fromStdString.

The other files move to a shared PlanRecords that yields FolderRecords, and PrintFilledForms takes those instead of FormToPrint. That lets the GUI and CLI drop their separate RecordNames helpers. Code that read .info.recordKey on the record file facts probably needs a look, because the test now reads recordKey straight off the facts. The test should still check that a printed record file carries no record key from an earlier SetRecordInfo.